The warehouse-stock sheet and the stock sheet each build their own stock-alarm controls: the "是否设置库存报警数量" check box, the threshold box and the red painting of low rows. Both also keep a private copy of the threshold handling. The two copies can drift apart. Both sheets should share one alarm that behaves the same way. Each sheet keeps its own control names, settings keys and watched field.

Today the warehouse-stock sheet header declares AlarmClick, AlarmCountChange and AlarmCountExit. It keeps m_threshold (default 1) and m_hasTotal, plus settingsIntoControls and takeThreshold. Its constructor builds the check box, panel and line edit by hand, and it sets a cell-colour callback on the grid that paints cells red when alarmed(). The stock sheet repeats all of this with m_hasStock and StockField in place of TotalField. I want one StockAlarm object that owns the check, panel and count edit. Each sheet would pass it the host, the tool box, the grid, its object names, its Usettings keys, the watched field and the fields to paint. The existing AlarmCheck, AlarmPanel and AlarmCountEdit members stay, pointing at the alarm's widgets, so other code that reaches them by those names keeps working. alarmed() becomes an inline forward to the alarm.

Because the alarm hooks the grid's painting, the grid has to exist before the alarm is built. That means creating it earlier in both constructors. alarmThreshold() goes away, so any callers probably need a look. Tests should pin down three things. The threshold is 1 before any valid number is entered. It is kept per sheet under its own settings key. Cells go red only when the watched field is present in the grid and is below the threshold.